With many drawings on the chart (around 200), every repaint draws each tool again. That includes repaints caused only by moving the crosshair, so hovering and pointer movement become sluggish. Drawings should only be re-rendered when something that affects them changes, such as the drawings themselves, the bars, the visible window or the scale. They must still stay clipped to the main pane and follow the bars when the chart scrolls.

Today QChart::paintDrawingTools clips to the main pane's fullRect and calls CPaintBoard::paint, which runs draw() on every tool on every repaint. A crosshair move changes nothing the drawings depend on, yet it pays the full cost. I want the board to cache its output in a QImage the size of the pane, scaled by the window's effective device pixel ratio. On later repaints it blits that image instead of drawing again. The image also replaces the explicit clip rect, because it covers exactly fullRect. Caching inside the board, rather than in QChart, keeps the invalidation state beside the tools.

The difficult part is the cache key. It has to hold the pane rect, barWidth and barGap, min and max, begin and end, the bars pointer, their count, and the first and last times, which catch new bars and reloads. It also needs the pixel ratio and a revision counter. I bump that revision in repaint() and in onLButtonDown, because a press changes selection state. Other mutation paths probably need a look too. A test should scroll the window and check that the segment moves with its bars rather than staying as a stale image.